Several source files no longer match the project's formatting style, so running the formatter over them produces changes. Examples are the header table and the heading assignment in RptSeznamPFa::nactiData, plus test files, dialogs and the main window. This makes every later change noisy, because real edits arrive mixed with reflowed lines. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In RptSeznamPFa::nactiData the local `hlavicka` table pairs report fields such as "dodavatelNazev" with query columns such as "dNazev" and a maximum length. It is currently wrapped two entries per line in aligned columns. The `cisloDokladu` heading is built with a ternary on `m_sCislem` and then cut with `.left(80)`, and that call is indented against the second argument. The formatter's line width and its rule of breaking before an assignment operator would lay both out differently. The table would move to three entries per line after a break before `=`, and the `h.set` call would break after its first argument. The ternary stays the same: with `m_sCislem` the heading reads "Seznam podkladů k faktuře č. " followed by the number, otherwise just "Seznam podkladů k faktuře", and either way it is trimmed to 80 characters.

I am running the formatter rather than reflowing lines by hand. The configuration is the only authority on layout, and hand edits would drift from it again. The same run also fixes other files. It reorders includes alphabetically, for example "db/Query.h" before the printing headers and TestDatabase before TestDocuments. It also rewraps long designated initializers, SQL string concatenations and connect calls, and realigns a trailing comment on `m_sCislem`.

Nothing here should change behaviour. The existing report test already checks the heading with and without the number, and it should keep passing as is. I only need to confirm that the field names, column names, lengths and strings come through untouched, and that a second formatter pass produces no further changes.